When clang-format runs over the header, it reflows the one-line MPARAM/MRESULT packing helpers such as MPFROMP, MPFROMLONG and LONGFROMMR into multi-line bodies. That breaks the compact table-like layout that mirrors the macros they replace. The formatter should leave that block alone while still formatting the rest of the file.

The header defines a run of small inline helpers, from MPVOID through SHORT1FROMMR, each written as a single line with its body in braces. They stand in for the old message-packing macros, and having one per line lets a reader scan conversions like MPFROMLONG, MRFROMP and LONGFROMMR as a table. Some of these lines are long, for example MPFROMLONG with its reinterpret_cast over a static_cast to std::uintptr_t. Under the project's formatter settings these probably get broken across lines, or the bodies get expanded, and that scatters the table.

I could tune the style options for short functions or the column limit, but that would change formatting across the whole project just to suit one block. Narrow clang-format off and on markers around exactly these helpers are more local. The off marker needs a comment saying why the exemption exists. The off marker goes just before MPVOID and the on marker just after SHORT1FROMMR, so POINTL and everything after it are still formatted. A check is that running the formatter leaves the helper block byte-for-byte unchanged.